Firmware-update code works out what kind of pod it is talking to from scattered numeric codes: interface type, USB subtype and an update-interface kind compared against magic values. The decisions should instead follow from the pod family that identification found. Then each pod kind's update behaviour lives in one place, and adding a pod does not mean editing every branch.

Right now the bootloader, progress window and procedures each rebuild pod identity from hub_state fields or from firmware_handoff().update_interface_kind. An example is the check for IFACE_USB together with USB_KIT, or kind == 2 meaning stand-alone. The same tests are repeated in several places and can drift apart. PodFacts already carries the identified family, so I'll drive the choices from pod.family and its updater. That covers original_firmware_rom, kit_attached and the updater's replug text and boot select. I won't add more comparisons against pod_kinds constants.

This link hook test still checks update_interface_kind against IFACE_USB. That field no longer means anything, so the test should assert that a family was identified, failing fast if it is null. It should also check that the family's updater is FirmwareUpdater::usb_pod. The pod_kinds include then goes away. The file choice (USBBDMENS.410), version 400 and the "4.00" text should stay pinned as before.